Band help slots and tooltip indices are currently plain numbers. The band help lookup works its slot out by hand from a half, a scale column and a matrix column. The scale group values double as table columns (13 and 14). The matrix group is 0, 3 or 4. The tests pin raw numbers such as 750, 1055, 31 or 20. The six drive tooltips are listed one by one. Anyone who reorders the help texts or adds a drive or matrix choice gets silently wrong help. I want the layout to have one owner, with named groups and tooltips, and with checks that fail at compile time when counts drift.

Today `bandHelpIndex` clamps the band and treats `gainDb >= 0` as the boost half by adding `numBands`. It then multiplies through `HelpTexts::numScaleGroups` and `numMatrixGroups`, adding `(int) scaleGroupOf` and `matrixGroupOf`. This only works because `LabelDisplay::ScaleGroup` encodes columns as `iso = 0, key = 1, mix = 13, master = 14`, and because `matrixGroupOf` returns `m < 3 ? 0 : m`, so Stereo, L and R collapse to 0 while Mid and Side keep 3 and 4. `fillBandHelpTable` reads `entry.slot` as stored data. So the slot layout is known in two places, the help text entries and this arithmetic, and nothing ties them together. The tests then freeze the result as magic integers.

My plan is to move the layout into `HelpTexts`. It owns a `ScaleGroup`, a `MatrixGroup` (stereo, mid, side), a `Gain` (cut, boost) and a single `bandHelpSlot (band, gain, scale, matrix)`. Each entry computes its own slot through `slot()` rather than carrying a number. `LabelDisplay::ScaleGroup` becomes an alias of the `HelpTexts` one. `matrixGroupOf` returns the enum: index 3 is mid, 4 is side, and everything else, after clamping to the valid modes, is stereo. `bandHelpIndex` just picks `Gain::boost` for `gainDb >= 0.0f` and calls `bandHelpSlot`. I could keep the arithmetic here and only name the constants, but then the encoding would still live apart from the texts it indexes. That is the exact drift I want to remove. The debug `bandHelpText` needs an `(int)` cast on the matrix group now that it is an enum.

For tooltips, the six explicit drive entries become `Drive1Tooltip` followed by `EqMultiTooltip = Drive1Tooltip + ParameterTable::numDrives`, so adding an engine needs no edit here. `driveTooltip(k)` gives engine k's tooltip. Two `static_assert`s guard the enum. One checks that `QMaxButtonTooltip + 1` equals `HelpTexts::numTooltips`. The other checks that the matrix tooltips span exactly `numMatrixModes`, from Stereo to Side in choice order. Given that order, `matrixTooltip` can be `MatrixStereoTooltip + index`. `scaleTooltip` maps the scale group through a switch.

On edge cases, both new tooltip helpers return `NoTooltip` for indices outside range rather than clamping. The band lookup still clamps band, scale and matrix with `jlimit`. That difference is deliberate: a tooltip for a nonsense choice is better empty. Exactly 0 dB must remain a boost in the slot lookup. The scale switch covers every enumerator, and the trailing `NoTooltip` return only satisfies the compiler. I should check that the callers which choose the Scale and Matrix button tooltips by selection use these helpers, and that nothing else depends on the old numeric `ScaleGroup` values.

The band help test should describe each expected slot as a key of band, cut or boost, scale group and matrix group, and compare it with `bandHelpSlot` of that key. It needs cases for 0 dB as boost, a key scale, L and R reading Stereo, Mid, Side, and MIX and MASTER. The hover tests should name tooltips instead of using 7, 31, 35 and so on. The drive loop should use `driveTooltip(k)`, and the selection-dependent cases should use the scale and matrix tooltip names.